The DXF reader gets several things wrong that CAD programs get right. A layer's true colour (group 420) is ignored, and only its indexed colour is used. A polyface mesh face with no colour of its own does not take the colour of its POLYLINE header. Extrusion directions that are not unit length give wrong positions. A block's base point is not handled correctly with rotation and scale. A $LUNITS header variable can upset unit scaling. An open old-style POLYLINE falls under the wrong reading option. Each case should now match CAD programs and be covered by the rules tests.

These rules tests check what a CAD program would show. Today the `Drawing` helper can only write a layer with an indexed colour (group 62) or with none, so no test can reach a layer's true colour. I will let a colour token take the form "n/rgb". The helper splits it at the slash and writes 62 with the number and 420 with the rgb value. Tokens with no slash produce exactly the table they did before. The reader should then take the layer's 420 over its 62, which means "L 3/1056816" gives "Color #102030". An entity's own 62 still wins over the layer, so adding "62 1" must give "Color 1" and not the true colour.

Polyface meshes need a colour row of their own. A face VERTEX (flag 128) with its own 62 keeps that colour. A face vertex without one should take the 62 of its POLYLINE header, not skip it and fall through to the layer. To test this I let a row's groups be a whole entity: when the groups string starts with "0 ", the loop uses it as written and does not wrap it in the 3DFACE template. The other rows still get the "0 3DFACE 8 L" prefix plus `kFace.substr(9)`.

For LWPOLYLINE, I change the extrusion direction to (0,0,-2) and (0.5,0,0) while keeping the expected points. This pins down that the reader normalises the 210/220/230 vector before it builds the arbitrary-axis frame and applies the elevation (38). Without that, the frame and the elevation would probably be scaled with the vector. Keeping the same expected output is the clearest way to show that only the direction counts.

The INSERT rows get two new cases. One combines a block base point with a 90 degree rotation, the other combines a base point with scale and rotation. The base point must come off before scaling and rotating, and the expected points follow from that order. The rows already present cover base point with scale alone and rotation alone, and they must keep passing. The order of the transforms is the part at risk.

For units, I add "$LUNITS 70 2" to the header next to $INSUNITS. $LUNITS is only a display format and must not change the scale. The header parser probably matches the 70 of a later variable too loosely. Every $INSUNITS code in the loop must give the same metres as before, with and without the option that uses units.

Last, the options fixture gets an open two-vertex POLYLINE at y=5 after the LINE. Every row's expected node list but the no outlines one changes to match. The defaults, no faces, no meshes and no inserts rows each gain a 2. With no outlines, the old expectation stands, so this polyline belongs to outlines. With no lines it still appears, so it is not treated as a LINE. With closed outlines as polygons it stays a two-point line, because it is not closed. The reader code for these cases still needs a look as I make each of these rules hold.